Tests that use the modal driver cannot answer a text prompt. When code under test asks the user for a line of text, a test has no way to supply one or to simulate a cancel. An unexpected or unconsumed prompt also goes unreported, so prompt-driven paths stay untested. Tests need to queue answers to text prompts, including a cancel.

The driver already queues answers for dialogs, message boxes and file dialogs. Each answer is consumed in order, an unexpected request adds a test failure, and the destructor complains about leftovers. The modal hook interface is gaining a text-prompt entry that by default answers "cancelled", so I mirror the file-dialog pattern for it. File paths use an empty string to mean cancel. A prompt's answer can legitimately be empty, though, so I queue a std::optional<std::string> instead. The answer has no value when the user cancels.

When a prompt arrives with nothing queued, AskText records a failure naming the title (converted with Utf8) and returns nullopt, the same as cancelling. The given default text is ignored. The header needs the new queue and method declarations. The destructor must also check that no text answer goes unused. A test should pin down several things: answers come back in FIFO order, a queued empty string stays distinct from a cancel, an unexpected prompt fails, and a leftover answer is reported.